When no printer is installed, printing a report in report mode only shows error 482, "No printer is installed", so the user has no way to get the report onto paper or into a file they can share. Printing without a printer should instead offer to save the report as a PDF. A "Save as PDF..." command should also always be there, with or without a printer, and its pages should match the printed ones in the current layout. Two related gaps should close too. When no editor is set and the desktop has no program for the .doc copy, the edit command fails silently and should tell the user what to do. A name typed in a save dialog without an extension should take the extension of the chosen file type.

Today, Ctrl+P in report mode with `printer.installed` false ends in `commonError(482, "No printer is installed")` and nothing else. The printing layer already splits the report into jobs. Going by the refusing-printer test, which counts `2 * 3 + 2 * 57` lines, each job holds 57 report lines plus 3 more lines. The layer also knows the layout: the Full view gives a landscape setup of 44 lines per page. What it lacks is any destination other than a physical printer, which is why the only honest answer without one is an error.

I want the PDF to be the same pages, not a second rendering. So I give the `Printer` abstraction a way to open a PDF file, `openPdf(path)`, which returns a `PdfFile` that receives jobs the same way the printer does. Then `printReportToPdf(report, landscape, printer, pdfPath)` drives the same paging code as `printReport`. The alternative would be a separate text-to-PDF writer, but its page breaks and headers could drift from the printed output. Going through the shared path keeps both identical, and a test compares the PDF's jobs line for line with a paper run of an 83-line landscape report. On the desktop, `QtPrinter` implements this with Qt's PDF output, so no printer needs to exist.

On top of that, `saveReportAsPdf(prompts, report, landscape, printer)` handles the user side. It asks for a file with the filter "PDF files|*.pdf" and returns false if that dialog is cancelled. If the file exists, it asks `overwriteQuestion`, and Cancel there also returns false without writing anything. After a successful save it reports "This report has been saved as a PDF file" along with the path, and the report window shows this with the title "Finished". Print without a printer now asks `noPrinterQuestion()`. No writes nothing; Yes runs the same save. A "Save as PDF..." action, `mu_SaveAsPdf`, is always enabled and uses the current layout, so switching to Full first yields landscape pages of 44 lines.

For editing, `editReport` currently swallows a failure of the desktop shell. I change it to return an optional `Message`. When the editor name is blank and the shell cannot open the .doc copy, it returns `noEditorMessage(document)`. That message says no program was found for the file, gives the path, and points to File, Settings... (Editor) or the desktop's .doc association, under the title "No word processor". The window shows the message; it does not throw.

The save dialog's behaviour belongs in `withFilterSuffix`, which works on the Qt filter strings built by `qtNameFilters`. A bare name takes the suffix of the chosen filter: june becomes june.txt or june.csv, and bills becomes bills.qbk. A name that already has an extension keeps it even under a different filter, so june.txt stays june.txt when the filter is csv. A filter naming a fixed file, quillbank.dat, has no wildcard extension, so the name is left untouched.

The tests should pin down several things. The question comes first, and answering No leaves `printer.pdfs` empty. The Yes path writes exactly one job with the report's lines plus 3, and `printer.jobs` stays empty. The menu text and landscape layout carry over to the always-available command. One test should use the real `QtPrinter`: 60 lines must give a file starting with "%PDF-" and containing two "/Type /Page" objects, 57 lines and then 3. That checks that the desktop side actually breaks pages rather than merely being called. Fake printers elsewhere in the tests, like the refusing one, now need an `openPdf` override.